The builder hand-assembles its base64 buffer records (shape, dtype, buffer text, codec) inline in the float32 path, and owns the key and codec strings for them. Any other place that needs the same kind of record has to repeat this layout, and the copies could drift apart. The record format and the base64 text encoding should have a single shared definition, and the float32 output should stay exactly the same.

Right now `buffer(const float*, size_t)` does everything itself. It computes the byte count, allocates an ASCII `PyUnicode` object of `base64::encoded_size(bytes)` characters, encodes straight into its 1-byte data, builds a one-element shape list, and fills a dict using the member strings `k_shape_`, `k_dtype_`, `k_buffer_`, `k_codec_` and `b64_`. Nothing in that is specific to float32 except the dtype string and the element size. So the text encoding and the dict layout are the parts worth sharing. I will split them into two helpers: `base64_text(const uint8_t*, size_t bytes)` and `buffer_record(shape, dtype, text)`. `buffer` then keeps only what is its own, which is the shape list, `float32_`, and `n * sizeof(float)`.

I would rather not just add another method on `Builder`. The record keys and the `"b64"` codec string belong to the format, not to this class, so `k_dtype_`, `k_buffer_`, `k_codec_` and `b64_` move out with the helpers. `k_shape_` stays, since the builder still uses it for part shapes. `float32_` and `version_` also stay. Before removing the members I still need to check that nothing else in `Builder` refers to them. I also need to confirm the helpers are declared before `Builder`, and that whatever else builds buffer records probably switches to them too. A test should pin down the exact dict: the keys `"shape"`, `"dtype"`, `"buffer"` and `"codec"`, the shape `[n]`, the dtype `"float32"`, the codec `"b64"`, and base64 text that round-trips to the input floats. It should include n = 0, which must give an empty string and shape `[0]`.